On its first start for a user the program gives no sign that it is running. It sits in the notification area, and nothing says where it is or which key takes a screenshot. The program should show a one-time balloon from its tray icon on a first start without a settings file, naming the hot key as the tray menu shows it. It should then remember, per user, that the notice was given. The dialog UI tests must cover this. The same balloon must not get in the way of tests that click the tray icon.

Today DialogRun::SetUp empties a fresh folder, copies the program into it and prepares a Run key without the program's value. Each test therefore starts the program with no settings file. Only one test, TakenHotKeyShowsTrayNotification, looks for a balloon. It does so through a local lambda that enumerates top-level windows and picks a visible one of class tooltips_class32.

Once the program shows a first-start notice, every one of these starts looks like a first start. A balloon would then pop up in nearly every test. The helper header's comment gives the concern: the balloon could cover the tray icon the tests click. It would also be one more visible tooltip for the taken-hot-key test's search. The program keeps a per-user mark under HKEY_CURRENT_USER\Software\Vorneka. When the mark is set, a start without a settings file shows no notice. So SetUp should set it through the new SetFirstStartNoticeGiven(true), right after copying the program. CaptureRun's SetUp needs the same call, since it also copies the program into a fresh folder. I prefer this to dismissing the balloon after it appears. Waiting for it and closing it would be slower and flakier, and it would test nothing useful in every test.

The new test clears the mark, starts the program and waits for a balloon. It saves a screen grab of the balloon for a human to look at, and then checks that the mark has been set. Because two tests now need the balloon search, I am moving the lambda to a static Balloon() function near the other helpers. The taken-hot-key test then calls it unchanged in behaviour. The new test does not try to read the balloon's text from the tooltip window. FirstStartText is pinned by a unit test, which covers the Ctrl+P and Alt+S forms and the empty-shortcut case with no keys named. Together those give coverage of both the words and the on-screen appearance.

There are edge cases to mind. The mark lives in HKCU, so it outlives a test and would leak into whatever runs next. Setting it in every fixture's SetUp takes care of that, including right after the first-start test deletes it. Win32Application gives up the first-start notice if a notification has already been shown. A taken hot key therefore still wins its own balloon, but that test relies on the mark anyway. Balloon() accepts any visible tooltip on the desktop, not only the program's. Another program's tooltip could in principle satisfy it, but the taken-hot-key test already accepts that.

What the new test pins down is this. With the mark cleared and no settings file, a balloon appears from the tray icon. Afterwards the per-user mark reads as given. The program still exits cleanly through the tray menu, which shows the balloon did not make the icon unreachable.